The printed worksheet (the PDF export) reproduces the graphs but leaves out what the graph tools have worked out: a sketch's comparison, a measured slope, an area under a curve. Students lose those results on paper. The graphs page should print each graph's tool result as a line under the graphs, prefixed by that graph's title. Graphs with no result print nothing.

At present `paginaGrafiques` draws the page title and hands everything below it to `dibuixaGrafiques`. That leaves no room for text. The worksheet now carries `resultatsGrafiques`, one line per graph that has something to say, filled from the tools with the graph's title in front. The page has to make space for those lines. When the list is non-empty, I set the font to `lletra(9)` and wrap each result to the page width with `parteix`. From the wrapped lines I work out a height, capped at a third of the space below the title, and shrink the graphs' rectangle by that height plus a 2 mm gap. The graphs still get most of the page, and a long result list cannot squeeze them away. Because of the cap, the text may not fit, so I clip to the reserved strip while `escriuLinies` writes into it. I wrap that in save/restore so the clip does not leak. With no results the page stays as it is.

The test should export the PDF after placing a slope and an area. It should check that the text contains each graph's title, then ": ", then its result, for the graphs that have one.